Today every font this TrueType reader cannot handle is refused with the same generic "invalid font format" error (0x10024). That includes an OpenType font with CFF outlines and a font whose cmap has no Windows Unicode subtable. A user then assumes the file is corrupt, when really the engine just does not support it. Those two cases should be refused with their own errors and messages: 0x10028 for CFF outlines and 0x10029 for a missing Unicode cmap. Also, fonts that carry only a Unicode-platform (platform 0) format 4 cmap map the same codes and should load instead of being rejected.

Right now ReadDirectory reads the sfnt version at the face's offset. It accepts only 0x00010000 and 'true', so an "OTTO" version falls into Invalid along with random bytes. ReadCmap walks the encoding records looking only for platform 3 / encoding 1. If none is found, or the subtable it finds is not format 4, it calls Invalid too. So a valid CFF OpenType font, a font with only a Unicode-platform cmap, and a symbol-only font all produce the same 0x10024 as a truncated file. The message is wrong in all three cases, and in the platform-0 case the refusal itself is unnecessary.

In ReadDirectory I'll add a check for the 'OTTO' tag before the TrueType/Apple test and raise err::kOpenTypeCffFont there. Anything else that isn't a known version stays invalid. For the cmap I'll pull the search out into a helper, FindUnicodeSubtable, which returns an offset. The first pass keeps today's preference: the first 3/1 record wins, even if a platform-0 record sits earlier. The second pass takes the first platform-0 record whose subtable is format 4. I require format 4 there, rather than accepting any platform-0 encoding, because ReadCmap only parses format 4. Platform 0 can also hold format 12 or 14 subtables, and skipping those lets a later format 4 record win. If neither pass finds anything, it raises err::kNoUnicodeCmap. That means a font with only 3/0 (symbol) records gets the new message instead of the invalid one. Reading cmap.U16 at the subtable offset should stay bounds-checked through FontBytes, so a bad offset in a platform-0 record should still come out as 0x10024 rather than be skipped. I want to confirm that FontBytes really raises on out-of-range reads. A 3/1 subtable that isn't format 4 stays invalid, as before, through the check left in ReadCmap.

One detail: the helper ends in RaiseError with no return value. That only compiles cleanly if RaiseError is declared noreturn, which I should check. The existing code calls it mid-function, but this is the first place it sits at the end of a non-void function.

Several other places need updating. The err codes and their message texts have to be registered so FormatErrorText produces "OpenType Font With CFF Outlines Is Not Supported" and "TrueType Font Without Unicode Character Map Is Not Supported". The header comment on TrueTypeFontLoadStream and the TrueTypeCmap comment should describe the new codes and the wider cmap choice. The Type 1 reader goes through FreeType. It sees an OTTO program as an sfnt and currently just fails, and it should raise the same CFF error so the user gets one consistent message.

For tests: the malformed-fonts test loses its "CFF outlines" and "no Windows Unicode cmap" cases. A new test should check that the Nimbus Sans OTF raises kOpenTypeCffFont. It should also check that the bare font with every record rewritten to platform 7 raises kNoUnicodeCmap, and so does the bare font rewritten to 3/0 (symbol), each with its exact message text. Finally, the bare font rewritten to 0/3 should load with the same character count as the original, which confirms the platform-0 fallback maps identically.